The uninstaller runs elevated, and when the user chooses Repair it starts whatever setup program the settings file names. Today that entry is simply the path setup was run from, such as a downloads folder, removable media or a network share. That file may be gone later, or sit where a standard user can replace it. Repair should instead start a copy of setup kept in the product's folder under the common application data, where only administrators can change it, much as Windows Installer keeps its packages.

Right now WriteUninstaller writes the "repair" entry of the uninstaller's settings file straight from Context.ModulePath. That is only where setup happened to be started from. Nothing guarantees the file is still there when someone repairs, or that an administrator alone can change it. The elevated uninstaller then starts it. Recording a different path is not enough. The program itself has to be copied somewhere durable and admin-only, and that copy's path recorded.

So before the settings are written, I take this program's own path from GetModuleFileNameA, rejecting a zero or truncated result. I ask GetProductAdminFolder for the product's folder and copy the program there as setup.exe. The awkward case is a repair launched from that very copy: the names match under lstrcmpiA, so I return the path and leave the running file alone. Otherwise I go through FreeForWriting, so an existing copy is journaled and rollback can restore it. Then CopyFileA copies with fail-if-exists set, and if that fails, PutBackFile undoes the preparation. When no copy can be kept, I return an empty path and write an empty "repair" entry rather than fall back to the original location.

The uninstaller side probably needs to accept only that kept copy and refuse anything else with a message. That still needs a look, along with the e2e setup that places its fake setup program in the admin folder. The registration test should pin down that "repair=" names the kept path, and that the kept file's bytes equal the running test program. It should commit the journal, then delete the copy and its empty folder afterwards.